The station reads every numeric setting from its ini file exactly as written. A hand-edited or damaged file can therefore hold a window width of 2147483647, a negative position far off any screen, a negative colour, an alarm threshold of 0, an unknown scale ordinal, or a batch interval whose millisecond count overflows the timer. Each setting should be held to a sensible range when it is read. The user should be told which file, section and key was out of range, and which value applies instead, so a bad file never disables or crashes the station.

Today ReadStationSettings takes every integer straight from TIniFile::ReadInteger, and the only default is used when the key is missing. The window bounds, the legend style, the scale, the four curve colours plus background and text colour, the nine K limits, the offset-filter limit, the alarm threshold and, in log mode, the batch interval, FTP timeout, batch width and height, FTP interval, silence seconds and clock tolerance all accept any int. The only guard is on the 1-Sensor value, which is masked with 0xFF. That mask does not make it valid. It just wraps it into some byte.

Some of these values feed arithmetic that breaks. The interval is in minutes and the FTP timeout in seconds, but the timers count milliseconds in an int, so minutes times 60000 or seconds times 1000 overflow for large inputs. A batch picture of 200000 pixels wide asks for an image that may not fit in memory. A scale ordinal past the table names no scale. A negative colour is not a TColor the drawing expects. None of this is caught, and the user gets no hint that the file is to blame.

I want one shared reader that takes the ini, section, key, default and an allowed range, clamps the value into that range, and records a note when it had to step in. Each range then lives once in a shared header, as kWindowWidthRange, kBatchIntervalRange, kColorRange and so on. The browser settings and ApplyStationDiagramSettings in another file read the same keys, and they have to agree with the station, so they use the same constants. The header reader used during conversion also needs this, because it copies the 1-Sensor line with the same mask. I could have fixed each call site by hand, as ApplyStationDiagramSettings already does for the scale. But that check falls back to scale60 for anything outside scale60..scale1000, so the same file would then show a different scale in each place. One reader with one set of ranges keeps them consistent, even though an over-large scale now clamps to its upper bound rather than the first entry. The zoom windows get their own minimum of 100 but share the screen maximum.

The bounds need care. The interval and timeout maxima must keep the millisecond product within an int. Colours must be non-negative so that -1 becomes 0. The 1-Sensor range must drop the mask entirely and admit only the component's vector choices, ignoring the total field. Zero is meaningless for the alarm threshold and the FTP interval, so they start at 1. Missing keys must still give the old defaults untouched and produce no note.

The notes need to reach the user, probably through the existing log or message path, so I should check where TakeSettingNotes is drained. Large batch sizes that still pass the range can fail allocation. SaveImage should catch bad_alloc and length_error, report "zu wenig Speicher" for that one image, and restore the window's image and client size.

A test should write a file full of extreme values and read it in log mode. It should expect Width 7680, Height 4320, Left -32768, Color2 0, scale1000, alarm limit 1, offset-filter limit 100, K8 999, vecBy for 1-Sensor, interval 30, FTP timeout 120, Breite 1200, Hoehe 250 and FTP interval 1. It should also expect exactly fourteen notes, one being the path followed by "[Batch] Intervall=35792 liegt nicht zwischen 1 und 30; es gilt 30."